The command-line renderer plays one fixed state at a time. I want it to produce sounds from the editor's sound buttons as well: pick a recipe, optionally mutate it a number of times with a reproducible seed, and render several variations in one run. Each variation should be able to save its state next to its audio file, so a sound I like can be reloaded later. That means --save-state also has to work without a file name.

Today ParseRenderOptions treats --save-state as an option that always takes a FILE and writes one state after all settings are applied. When no -o format is given, the format is guessed from the output file's extension. Both assume a single render. For batch generation I need --save-state to be allowed bare, which I'll do with expected(0, 1) and type name "[FILE]". After parsing I set saveStateBeside when the option was counted but left saveStatePath empty. That is the only way to tell "bare" from "absent". The generation flags themselves are registered through AddGenerationOptions from the sound-batch header, not inline, so their rules stay in one place. Run then hands off to RunGeneration when UsesGeneration is true and --list-params is not given.

Validation also moves out to CheckGenerationOptions, and it runs before the "no output file" check, so its message comes first. I return early on --list-params before either check. With a batch, -o can name a directory. For that case IsOutputDirectory has to stop the extension check from failing, and the format then comes from --format or probably a default. One edge case is that a bare --save-state still leaves saveStatePath empty. Unless the generation check objects, the later "no output" test still fails without -o. Tests should pin down a bare versus a named --save-state, a directory -o passing format detection, and the generation problem messages.